When a receiver goes silent on an open port and a different one comes back in its place, the program keeps treating it as the old one. A u-blox decoder counts an NMEA-only receiver's sentences as its own messages and never re-detects. An NMEA decoder never notices that a u-blox, which talks NMEA at factory settings, has taken over, so the u-blox is never set up as one. Asking the receiver again after a silence should ask what first detection asks, so that either swap is noticed and the new receiver is named correctly.

Today the watch tick in the UI re-asks a silent receiver by calling its decoder's Probe and, for TSIP, re-applying the PPS setting. That is not what detection asks. Behind NMEA, detection also sends the u-blox MON-VER poll, and the answer is what names a u-blox that talks NMEA. Without that poll, a u-blox that replaces an NMEA receiver is stuck as "Generic NMEA". In the opposite direction, the u-blox decoder sits in WaitVersion and counts every NMEA sentence as traffic. So silence never looks like silence, and re-detection never fires.

I want one place on the comm core, IdentifyAgainLocked, called under the decoder lock. It takes the Detected decoder and calls its Probe, then for TSIP re-applies the PPS setting, and for NMEA sends the MON-VER frame through nmea->OnSend. To do that, gnssUBX needs a static VersionPollFrame, so the bytes match the ones the u-blox decoder puts on the line. The watch tick then calls this instead of its inline code. I keep the call in the core rather than the UI because the decoders' send path lives there. A client must not call it, since its server owns the receiver.

For the u-blox-replaced-by-NMEA case, I expose VersionPolls, a saturating count. The UI records the count and time when it asks. If the decoder is still in WaitVersion after the limit, data is flowing, and the count has reached UINT8_MAX or grown by kVersionPollsUnanswered, I treat the talker as another receiver and redetect. Allowing a few polls tolerates one lost reply. The marker resets on detection, on loss, and once the state leaves WaitVersion. The core test pins down three things. First, a re-ask sends exactly one poll framed like the u-blox decoder's, for both NMEA and UBX. Second, the model reads unknown meanwhile. Third, behind NMEA, a MON-VER answer turns the NMEA decoder's model into a generic u-blox.